Scripts can attach a handler block to a sound with setonsoundfinish, but when that sound ends the handler never runs. It should run at once in states 0, 1, 3 and 4, as layer events do, and otherwise wait until the state is restored.

Today CCorvane::FireLayerEvent checks caret.state after its penetration bookkeeping. It calls FireHandlerBlock when the state is kStateRunning, kStateClickWait, kStateStopped or kStateWaiting, and otherwise defers the block into deferredLayerEvents. A sound-finish handler needs the same rule, but nothing in the class exposes it for that case. I don't want to copy the state test. I'll move the tail of FireLayerEvent into a private FireWhenTaken. FireLayerEvent keeps its penetration marking and then calls it, and a new public FireSoundFinish forwards straight to it. Sound-finish handlers have no kind or penetration flag, so routing them through FireLayerEvent would be wrong.

The sound side also changes: the wait source becomes CSoundWaitSource. It probably detects the end of a sound and calls FireSoundFinish, and that still needs a look. Deferred sound handlers will share DeferredLayerEvents, so the code that restores state and drains that queue should run them too. Tests should pin down two things. A finish in a running state fires the block at once. A finish in any other state defers the block and runs it after the state is restored.